Every test fixture builds its scratch folder the same way. It takes the temp dir, adds a name with the process id, removes whatever is there and creates the folder again. That block is copied across many test files. I want one shared way to get a fresh, empty per-test folder, so the fixtures stay consistent and the folder logic can be changed in one place.

In the WindowScan fixture, SetUp builds its folder the same way as the other suites. It joins ::testing::TempDir() with "orvella_windowscan_" plus getpid(), calls fs::remove_all, then fs::create_directories. The AtomicFile, CliRun, IniFileOnDisk, SaverFolder, DriveList and several other fixtures repeat those three lines with only the prefix changed, and in SaverFolder the variable too. Because of that, any change to how the folder is named or prepared would have to be made by hand in every one of them. I'll add a small support/TestFolder.h with FreshTestFolder(prefix). It should give back the same kind of path, wiped and recreated, so each call site becomes one line.

This file already has `using namespace orvella::test`, so the bare call resolves here. Files without that namespace, such as AtomicFile, IniFile and DesktopUser, need a using-declaration for FreshTestFolder. TearDown still does its own fs::remove_all, so cleanup stays as it is. A quick check is worth having: the returned folder should exist and be empty even if leftovers from an earlier run were there.